Tests of the detached-program spawner and of the mail wait dialog have no way to wait until a program's verdict has arrived without also taking it. The only waiting call, Wait, consumes the verdict, so a test that wants the verdict to arrive while nothing else runs has to sleep and poll for marker files. That makes such tests slow and prone to races. What is wanted is a way to wait, up to a limit, until the verdict is in, while leaving it in place for the usual Poll or Wait to pick up afterwards.

Today DetachedProgram::Wait does two jobs in one place. It polls the Report descriptor with a deadline, retrying on EINTR with whatever time is left. If the descriptor becomes readable, it reads the report, records Verdict and ExitCode, sends the acknowledgement with MSG_NOSIGNAL so a watcher that has already gone cannot raise SIGPIPE, and closes the descriptor. There is no way to do only the first job. A caller that just wants to know "has the verdict arrived?" ends up consuming it. The mail test "AWaitEndedByTheLauncherClosingStopsWaiting" currently gets around this by having the script touch an "ended" file and then sleeping an extra 500 ms. That still does not guarantee the verdict is on the socket yet.

I will move the deadline-and-EINTR poll loop into a free helper, ReadableWithin(fd, wait), and have Wait call it, so the taking path keeps its current behaviour. On top of that helper I will add a const VerdictIn(wait). It returns true straight away if the verdict was already taken, true if Report is still open and becomes readable within the limit, and false otherwise. Because it only polls and never reads, the report stays on the socket and Poll or Wait still gets it. If Report has been closed, for example after StopListening, there is nothing left to wait on, so it returns false. A separate peek-only copy of the loop would duplicate the EINTR handling, which is why I am sharing the helper.

MailSend gets ResultIn, which is true when the result code is already known and otherwise asks the program. TMailWaitDlg exposes its send, so the mail test can wait on the real condition and drop the "ended" marker. The spawn test should check that VerdictIn(0ms) is false while the program is held, that it becomes true once the program is released, and that the verdict and exit code can still be read afterwards.